The HTML export test that checks unwritable outputs rests on a folder sitting where the picture images/a.jpg goes. Export no longer replaces such a folder; the picture takes a name beside it. The test should block output a way that still fails, so it keeps proving unwritable files are reported and the export marked incomplete.

Today FilesThatCannotBeWrittenAreToldAndTheExportIsIncomplete makes a directory at out/images/a.jpg and a plain file at out/thumbs. It expects the export to fail because the picture cannot land where a folder already stands. But a folder in a picture's place is now never overwritten: the picture is written under a name beside it. So that obstacle may no longer stop the write, and the test could pass or fail without exercising the "could not write" report at all.

The dependable obstacle is a plain file where a folder is needed. Nothing can be created inside a regular file, on any platform. So I will write a file named images and keep the existing file named thumbs, and say in a comment why the folder-shaped obstacle is no longer used. The rest of the test stays as it is. It must still show that both failures are reported and that the export is marked incomplete.